Callers that tally ARGB pixels into colour entries and then want to know how many distinct colours occur once, twice, and so on up to a capped top bucket have to walk the entries a second time to build that histogram. The tally paths already touch every final count as they write it, so the histogram should come out of the same pass when a caller asks for it, at no cost when it is not wanted. Separately, choosing between the grouped and the sorted tally should rely on a cheap sample of the pixels.

Today the count histogram type and its top bucket, kHistogramTop = 255, live inside CountedColorSet, and the free functions tallyArgbPixels, tallyByGroups and tallyBySorting only fill a vector of ColorEntry. tallyArgbPixels first runs the grouped tally's measuring pass and decides from the group sizes. That means any histogram has to be rebuilt afterwards from the entries, and the choice of path is paid for with a full pass.

I want each tally to take an optional CountHistogram pointer, defaulting to nullptr so existing callers stay unchanged. To do that the type and constant have to move to namespace scope. CountedColorSet then aliases them, so code spelling CountedColorSet::kHistogramTop or CountedColorSet::CountHistogram still works. In the other file, emitGroup and emitSparseGroup gain a histogram reference and bump the bucket std::min(total, kHistogramTop) as they write each entry. The dense emitter adds `real` because it can write up to three slots past the last colour and then writes over them. The sparse one adds `differs` inside the loop and one more for the final run, so discarded slots never count. groupingPays should judge from every 16th chunk rather than from measured group sizes, and tallyArgbPixels's comment should say it samples.

Edge cases: counts at or above 255 all fall into the last bucket. Zero pixels must leave the histogram untouched. A null histogram still needs a working path, probably a scratch array or a branch. A test should check that both paths produce the same histogram as one built directly from the entries, including counts over the cap and groups just under kSparseGroup.